Saving a file after editing one field should not change the others. Today a file whose tag holds a full recording date such as 2004-05-06, or several artists or composers, can come back from a save with only what the table shows: the year alone, or one combined value. Editing only the album should leave the date and the multi-valued artist and composer frames exactly as they were, and write just the new album.

The record reads the tag into table fields, and those fields carry less than the tag. The year field shows "2004" for a TDRC of "2004-05-06", and a list of artists or composers probably becomes one value. If saving writes every table field back, not only the edited ones, the unedited frames get overwritten with that reduced form, and the extra detail is lost although the user changed nothing there. The existing test that a new title is written only when set points the same way. A save should touch only fields whose value was actually set, and leave every other frame as it is in the file. I could instead widen the table to hold full dates and value lists. That would reach into every field type and into how values are shown, and it still would not cover whatever else a tag can say beyond the table. Keeping untouched frames as they are is the narrower and more general rule. I still need to check which save paths write fields unconditionally.

The test should write a fixture through mutagen with a TDRC date, two TPE1 values and two TCOM values. It should open the record and confirm that year reads "2004", so the loss would really happen if the value were written back. Then it changes only Album and saves. Reading the frames back through mutagen, it expects TDRC as ["2004-05-06"], TPE1 and TCOM with both entries in order, and TALB as ["Album"]. This needs QJsonArray and QJsonObject in the test.